Screen reader users get nothing useful from the viewer windows. The text viewer's text area has no name, so it is not clear which entry is open. Its encoding combo box is announced without the "Encoding:" text that sits beside it. The photo viewer's image is also unnamed. The text area should be named after the entry it shows, the encoding box should be announced by its label, and the image should carry the caption shown in the window title.

Right now TTextView builds its bottom bar with a plain QLabel reading "Encoding:" next to FEncodingBox. The two have no link, so assistive technology sees a label and an unnamed combo box that happen to sit side by side. SetBytes stores FName but never gives it to the memo, so the QPlainTextEdit has no accessible name. In TPhotoViewer::CreateAndShow the caption only becomes the window title, and the hint becomes the image's tooltip, so the image widget has no name of its own.

For the combo box I'll keep the label in a variable and call setBuddy with FEncodingBox. Qt then reports a Label relation from the box to the label. I prefer that to setting an accessible name string on the box, because the visible text and the spoken text can't drift apart. For the memo and the image there is no visible label to link to, so setAccessibleName is the direct route. The memo is named in SetBytes, which is called again whenever new content arrives, so the name follows the current entry. The image gets the caption and not the hint, since the hint already goes into the tooltip and reads like size information ("1 kB") rather than a name.

The tests should check exactly what a screen reader queries. For the memo, QAccessible::queryAccessibleInterface(...)->text(Name) should equal the entry name. For the encoding box, relations(QAccessible::Label) should return exactly one entry, and that entry's Name should be "Encoding:". For the photo viewer, the image's accessible Name should be the caption passed in.